The parameterised fault tests (UnusableRuntimeDir and FailingSave) need to mount a tmpfs and remount it read-only from their case tables. Those helpers are protected in the Faults fixture, so each test class re-exports them with using-declarations. Every case lambda, which receives a plain Faults&, must then downcast to the concrete fixture type before it can call them. This is noisy boilerplate, and a wrong cast would compile silently. Case setup should be able to call the mount helpers directly on the Faults reference it is given, with no per-fixture plumbing.

Right now the Faults fixture declares MountTmpfs and RemountReadOnly in its protected section. The case tables kRuntimeCases and kSaveCases hold free lambdas that take a Faults&. A lambda at namespace scope has no access to protected members through a Faults reference. To work around this, UnusableRuntimeDir and FailingSave each add a public section with using Faults::MountTmpfs and using Faults::RemountReadOnly. Each lambda then does a static_cast to its own fixture type before calling. The cast is unchecked: a case pasted into the wrong table would still compile, and casting to the wrong derived type is undefined behaviour.

The root cause is only the access level. The helpers do not depend on the test subclass; they touch mounts_ in Faults and the mount namespace of this test process. The simplest fix is to make them public on Faults. I move them into a new public section at the top of the class, bodies unchanged, and leave the destructor and the rest under protected. Another option is to have each fixture pass in its own bound helpers, or to change the lambda signature to the concrete type. Either one keeps the coupling and gains nothing. Friend declarations for lambdas are not practical.

With the helpers public, both fixture classes shrink to empty bodies that derive from Faults and WithParamInterface. All the lambdas call t.MountTmpfs and t.RemountReadOnly directly. The save-case lambdas become one-liners. NoMount and Unchanged already take a Faults& and need nothing. RemountReadOnly stays static, and calling it through the instance is fine. The behaviour of MountTmpfs stays exactly as it is, including unsharing the mount namespace only while mounts_ is empty and returning false when the process is not root. So the cases that return an empty string or false in that situation still do so. Other fault tests that call these helpers from inside the fixture keep working, because making them public only widens access. Still, I should grep for any other subclass that re-exports them with using-declarations that are now redundant.

No new test is needed. This is a refactor, and the existing parameterised cases cover it. BelowAFile, ToBeMadeOnAReadOnlyFileSystem and OnAReadOnlyFileSystem, plus FullFileSystem, ReadOnlyFileSystem and FileSizeLimit, should all build and behave as before: they run when the process is root and follow the unchanged false/empty-string paths when the mounts fail.